When zif-run is used with --box, I need confidence that a boxed run behaves like an in-process one: the same output and the same exit status. If a boxed node crashes partway through talking to the master, the runner should report a failed work pass and exit with status 1. It should not go on reading a broken stream as if nothing happened. Boxing a built-in node should also fail cleanly.

In boxAwaitReply the master reads the slave's reply and then its status. The only failure check is `ok && status != 0`. If the read itself breaks off, for example because the slave died mid-message, that branch is skipped. The function then probably carries on as though the exchange finished. Worse, the pipe is left at an unknown point in the stream, and later reads would parse leftover bytes as new messages. I will handle `!ok` on its own. It takes the context's last error, or ZIF_ERR_BAD_BINARY when there is none, and makes that the pipe's sticky error through a small new file helper that keeps any error already set. Then it returns false. Just returning false is not enough, because the next request would still read from a stream that can no longer be followed. Poisoning the pipe stops every later read at once, and the helper keeps the earliest error. Other callers that read from the box pipe may want the same treatment, which still needs a look.

The tests drive the real zif-run binary through popen with stderr merged in. They check three things. First, a boxed testplug.generator run prints exactly what the local run prints and exits with the same status, including the last frame's time line. Second, a boxed testplug.crash exits with 1 and prints "a work pass failed (error 33)". Third, boxing the built-in filereader exits with 1 and mentions error 29.